On the day-closing card, pressing "영업 마감" or a handover correction makes the layout jump. The day's buttons sit beside the status text when it fits. When the status changes length, for example once the day is closed, the buttons can drop to a line of their own or move back up. When the difference line disappears because nothing is off any more, every card below moves up. A cashier who is about to click again finds the button gone from under the pointer. The card should keep its shape whatever the status or difference shows.

Today closing_status_line decides where the buttons go by measuring where the cursor lands after the status text. It calls SameLine and drops to a new line if GetCursorPosX() is past the start of the right-aligned button row. That position follows whatever status is shown at the moment, so a shorter or longer message after closing can flip the layout between one line and two. Below that, day_closing_section draws the difference text only when view.difference is present. With no difference, the line simply vanishes and everything under it shifts up.

The fix is to base the decision on the widest status the day can show, not on the current one. ClosingView probably already has, or needs, a status_room measure for that width, and the other ClosingView fields still need checking. I pass the whole view in instead of just view.status. I remember the left edge before drawing, and break the line when left + view.status_room + spacing passes start. That way the choice is the same before and after closing. I could reserve a fixed width in the text box instead, but that would pad short statuses on wide windows for no reason; only the decision needs to be stable. For the difference, when it is absent I put in a Dummy as tall as the 16px regular font, using font(16.0f, false)->FontSize. That needs ui/fonts.h.

Edge cases: a narrow window where even the longest status plus the buttons does not fit means the buttons always sit on their own line, and that is consistent. The reserved height must match regular_text at 16px, or a small jump would remain. A test should record the button rects and the position of the card below before and after closing the day, and after a correction that clears the difference, at several window widths. All of these should stay in the same place.